Credit notes against an invoice stored by an earlier release can split VAT per group differently from the original's PDF and e-invoice VAT table. This happens when the lines' own roundings add up to the same total. Credits should follow the per-group VAT the original states.

Today `charged_groups` uses the groups rounded once only when the lines' summed `line_vat` differs from `vat_total` and the once-rounded groups match it. Otherwise it takes the lines' sums. For an old document whose two readings both give the total, say 26,25 + 0,05 against 26,30 + 0,00, the balance takes 26,30 and 0,00. The PDF, however, printed 26,25 and 0,05. So what is left to credit per group disagrees with what the buyer was shown. `credited_groups` guesses the same way for earlier credits.

I want a single reading for every document, the original and earlier credits alike. That reading is `stored_vat_breakdown` from the lines, the credit flag and `vat_total`, which is what the PDF and e-invoice also state. A second pair of heuristics should not drift from it. The `CreditGroupBalance` comment has to say this, including the tie case. A test should pin the stated groups for stored documents where both readings give the total. An upgrade test should check that fully returned lines net to zero.